The rule that marks a page as counted back from the estimated end, until the count arrives, is written out twice in the row window: once where a page's start is looked up and once where a page is read. Two copies can drift apart. The rule should live in one place, and the header comment above `endReadableUncounted` should be rewrapped to a readable width.

The rule keeps `tailFrom_` at the lowest page index that was placed by counting back from the span estimate. It sets `tailFrom_` to the index when it is negative, and otherwise to the smaller of the two. The same ternary appears in `pageStart`, when the count is not yet known and the page lies nearer the end. It appears again in `page`, for a table not read by rowid whose position `readsFromEnd`. Each copy carries its own short comment. I am moving the rule into one const private member, `markTail(index)`, declared next to `estimateFromSpan` and `readsFromEnd`, with the comment stated once on the declaration. It has to be const because both callers are const and `tailFrom_` is already changed from const code.

Behaviour should not change. Both call sites keep their own guards and only call the helper in place of the inline expression. The long line in the comment above `endReadableUncounted` is rewrapped with no change of wording. A test should check that `tailFrom_` still takes the minimum index across several tail pages. It should also check that a rowid page just before `tailFrom_` is still treated the same way.